The summary strip shows how many items are found and ticked, and their size, but nothing about the disk that holds the scanned folders. A user cannot see how full that disk is or how much of it the ticked items would give back. The strip should gain a compact bar at its right edge showing the share of the disk in use, the part of that use the ticked items would free, and a short line beside it. It must never crowd the summary items; in a narrow window it should simply not appear.

Right now the summary row in `MainWindowView` is made of a first item, the selected-size label and the two risk badges, all placed by `layoutViews()` from the rects that `summaryRects` returns. The only way to push data into the strip is `apply(const SummaryTexts&)`. Nothing there knows about the disk, so I need a new widget in the strip, a new display struct for it, and a matching `apply` overload. The struct is `DiskBarDisplay`: a `hidden` flag that defaults to true, the used and frees fractions, the line of text, and a defaulted `operator==` so the caller can skip updates that change nothing.

For placement I'm not going to stretch `summaryRects` to take one more item. The bar belongs at the right edge, not in the left-packed run of labels. A separate `diskBarRect(width, rowEnd, size)` anchors the bar at `width - inset - size.width()` and centres it vertically on the row's last item, `summaryRow[3]`, which is the app badge. It returns an empty rect when its left edge minus 24 isn't strictly past that item's right edge. In `layoutViews()` I set the geometry and make the bar visible only when the display isn't hidden and the rect isn't empty. That covers both cases: no disk data yet, and a window too narrow to fit the bar. Because the room depends on the bar's own size hint, which in turn depends on the line it shows, `apply(const DiskBarDisplay&)` has to call `layoutViews()` after `setDisplay`. Otherwise the bar could keep a stale width or stay hidden after its text gets shorter.

There are some edge cases to keep in mind. The row end is always the app badge's rect, so if that badge is hidden its rect is still the thing the bar measures against. That's probably fine as a conservative bound, but it's worth a look. The vertical centre has a +1 nudge so it lines up with the badges. The condition is strict, so a gap of exactly 24 px still hides the bar.

While I'm in this file, the button colour setup is noisy. Each of the three bottom buttons repeats four setters for fill, title, disabled fill and disabled title. I'll add a `StyledButton::setColors` that takes all four in that order and use it for `selectSafeButton_`, `selectNoneButton_` and `transferButton_`, with the same colours as before. The transfer button still looks the same whether enabled or not. The pause and stop buttons set `AppColor::control` and `AppColor::secondaryText` explicitly. I believe those are the styled button's own defaults, so I'll drop the two calls and note that in the comment. I still need to check that the `StyledButton` constructor really does default to those two colours, or the progress strip will change look.

There are also other changes needed. The header needs the forward declaration, the member and the overload. The constructor needs the new member between `selectedAppBadge_` and `tabAllLabel_`, so it matches the declaration order. The controller or whoever builds `SummaryTexts` has to compute the disk fractions and call the new `apply`. The `DiskBarView` widget itself needs `setDisplay`, `display()` and a sensible `sizeHint()`.

For tests, `diskBarRect` is pure and easy to pin down. The rect should be right-aligned at `inset` from the edge and vertically centred on the row end with the +1. It should come back empty once the gap drops to 24 px or less, and non-empty just past that. On the view side, I'd check that a hidden display keeps the bar invisible even with plenty of width, and that narrowing the window hides a visible bar. After the button refactor, a quick check that each bottom button's four colours are unchanged would catch a mixed-up argument order.